The transport bar's button numbering is defined in several separate places. The test support header has its own enum, kPlay through kEject. A unit test declares a local btPlay…btEject enum. TransportBar carries a Button enum with ButtonCount, and tests reach that count through TMediaPlayer::ButtonCount. These copies can drift apart from the real button order without any warning, and then tests click the wrong button. The transport logic is being moved out of the widget into a model that the player drives. The tests should take the button names and the count from that single source, so they stay in step with the bar.

The GUI tests in this file click transport buttons by index. They use the support header's kPlay…kEject constants and TMediaPlayer::ButtonCount. ClickTransport turns an index into an x coordinate by dividing the bar's width into ButtonCount slices. If the local enum's order differed from the bar's, a "record" click would land on some other button, and nothing would flag it. The random-use test also reads ButtonEnabled(kRecord) and ButtonEnabled(kStop) to decide whether a Stop must save "Temp.wav". A wrong index there would quietly weaken that check.

The bar is becoming a view of a TransportModel that TMediaPlayer implements internally. The Button enum, with btPlay…btEject and ButtonCount, belongs on that model. So the support header drops its own enum and pulls the names in with `using enum TransportModel::Button`. ClickTransport then uses the plain ButtonCount. I could instead keep the k-prefixed names as aliases, but a second set of names is exactly the duplication I want gone. So this file switches to btRecord, btStep, btStop and ButtonCount directly. The unit test's local enum and the damaged-files test's TransportBar:: qualifiers change the same way. The recording-with-pause GUI test also needs its kPause and kRecord renamed. Whether TMediaPlayer still exposes a ButtonCount at all needs a look; these tests no longer depend on it.

ClickTransport still takes an int. Passing the unscoped enumerators and ButtonCount stays fine, and the random pick of Pick(ButtonCount) still covers every button. The behaviour under test shouldn't change at all. The existing tests clicking Step, Record, Stop and Pause should pass unchanged, which confirms the model's order matches what the bar draws.